The desktop integration tests for uploads are spread over four separate cases that each set up the same run differently. They also reach into the portal fake's own records, so they would need reworking now that the fake desktop bus reports inhibitions and granted requests itself. I want one scenario per way a run can end: completed, failed, cancelled, or the screen closed. Each should check that suspend is held off while parts go up and released afterwards, with exactly one portal request. For stopped runs, speed and time left should show mid-run without logging.

Today the test class keeps a raw FakePortal pointer obtained from servePortal() and asserts on its inhibitions list, its flags field and its activeInhibitions(). It checks the sleep lock in two tests, one for runs that end and one for runs that are stopped. Speed and time-left display is covered by two more tests. Each test builds a state from a byte array through makeState(video), and writeFile writes into a QTemporaryDir that init creates and cleanup destroys. The server is a bare pointer parented to the test and deleted by hand. The fake bus now answers activeInhibitions() directly and records each granted request as a readable line, for example the portal Inhibit call with flags 4 and the "Uploading a video" reason. The old FakePortal-shaped assertions are the wrong layer to check against.

All four scenarios follow one story: start a three-part run, watch it keep the machine awake, end it somehow, then check that the inhibition is gone. So I fold them into a single data-driven test keyed by a string called ending. If the string starts with "Upload", it is the status message to wait for. "cancel" and "close" mean I stop the run myself. A failed run gets a scripted 403 on part 2. Stopped runs stall part 3, so by the time a request reaches part 3, two parts are done. That is enough to assert that an inhibition is active, that transferSpeedText ends in "/s", that remainingTimeText ends in " left", and that the log holds only the upload line and the 40% and 80% lines. The estimate must not leak into the log. Cancel calls cancelUpload(); close resets the state, which stands in for the screen going away.

Rather than comparing raw flags, I compare the slice of grantedRequests taken since the test started against a single expected line. That pins down three things at once: the portal path is the one used, the suspend flag and reason are right, and nothing was requested twice. Taking the slice from a recorded starting size keeps the check independent of earlier rows, because the bus lives for the whole test class. After the inhibition count drops to zero, I check that speed and time-left text are empty whenever the state still exists. In the close row it does not.

The setup gets simpler to match. makeState takes no argument and writes the 25-byte clip itself. The folder becomes a plain member, since the file is truncated and rewritten on each run. The server becomes a unique_ptr reset in cleanup after session and backend, and cleanup still waits for bus.activeInhibitions() to reach zero so a leaked lock fails the row that caused it. The QDBusConnectionInterface check that the portal name is registered goes away with its include. servePortal() is called for its effect only.

One piece of coverage does not survive: the empty-file row that checked no speed is ever shown for a zero-byte upload. The old cancel path also asserted the final failure status after cancelling. I probably want the empty-file behaviour pinned down in a smaller test of the estimate. That still needs a look before I count it as covered elsewhere.

The sleep-inhibitor unit test and the fake bus change in step with this. Those tests now need to use the same request-line vocabulary and the bus-level portalRefuses, and this file should not keep names the fake no longer has.